The test support's process helpers still accept a file-size limit that makes a child's writes fail as on a full disk. Probably no test needs it any more. It adds unused surface and setup code, so the helpers should go back to simply running a program.

Today ChildProcess and runProcess take a fileSizeLimit that defaults to 0. When it is positive, the forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to that value for both soft and hard limits, so writes past it fail with EFBIG. ProgramCopy::run passes the limit through. I could leave the defaulted parameter in place, since it costs callers nothing. But it is dead weight in the header comment, in the child setup and in the sys/resource.h include. Removing it changes nothing for calls that relied on the default of 0, because 0 already meant no limit.

The parameter has to go from the declarations, the definitions, the runProcess forwarding, and ProgramCopy::run. Every caller that still passes a second argument must be fixed, and the compiler will find them. While tidying, I am also dropping other support options that probably went unused along with it: crlfLines and decodeToPcm's filter argument. The end-to-end duration check inlines its bounds instead of including stream_checks. No new test is needed; the existing suites must build and pass unchanged.